Every node in the network carries members that only a few nodes ever use: an own polygon with its box, a note, and a source code and key. On a large network that is wasted memory on nearly every node. These should take space only on the nodes that have them, and the space should be given back once the last of them is cleared. Nothing else should change: import, update, lookups and saved network files must behave exactly as before. A node that gained and then lost these members must save like one that never had them.

Today a node's own polygon is a plain member. Code reads it directly, for example `n->OwnPolygon.Empty()`, `w->OwnPolygon.GetCount()`, `OwnPolygon.At(2)`, or a range-for over it. In the shape-import tests it is read in three places: the oracle comparison that decides whether a point is free-standing or a polygon owner, the `Found` summary that collects each owner's ring, and the test checking shared vertices and centroid placement. None of these write to the polygon, so all of them only need read access.

The cause is layout. The polygon, its box, the note and the source code and key sit inline in every node, though most nodes never set any of them. I plan to move them into one separately allocated block that exists only while at least one of them is set. That means they can no longer be bare members. Reads go through an accessor that returns an empty polygon when the node has no block, and writes go through a separate mutable accessor or setters that create the block when needed. I could keep a public member that points into the block, but then every reader would have to check for null, and the "node without it reads empty" rule would be scattered across every caller. An accessor keeps that rule in one place. The link's A-end flag becomes an accessor in the same pass, probably because it is being packed more tightly too.

For this file the work is mechanical. Each `OwnPolygon` read becomes `OwnPolygon()`. The expected values stay as they are: four polygons, the node count, a first-Z elevation of 10000, a vertex at elevation 30000 that is shared by two polygons, the sliver owner kept midway between its vertices. The only thing to get right is that the reads have no side effects. In `CompareWithOracle`, asking for the polygon of a node that has none must not allocate a block. If it did, memory would grow just from reading, and a later check that a node's rare block is null would fail.

Elsewhere, the update, network-file and links tests need the same move to call syntax. Writes change to the mutable accessor and setters. Clearing the polygon and then calling `UpdateNodePolygonBox` has to free the block once nothing rare remains.

The tests should pin down three things. A node with no polygon reads as empty, with no block made. Clearing the last rare member leaves the block null and the polygon box empty. A node that gained and then lost a polygon, a note and a source code and key saves byte for byte the same as a plain one, and reads back the same.